Several test files each define their own private helper for building a finished journal entry from a kind, a path and an optional value. The copies are identical, and the uninstaller test file and the removal-places test file both carry one. Some installer-sequence tests also repeat the same request scaffolding and product-name block. Every copy has to be kept in step by hand, so a change to what a "done" entry looks like could easily reach one file and miss another. The tests should share one definition of these fixtures. What the tests do and check must stay the same.

In this uninstaller test file, the anonymous namespace defines `Entry(kind, path, value = -1)`. It fills in a `JournalEntry` with the given kind, path and value and sets `done` to true. Everything else uses it. The fixture that installs a fake product builds its entry list from it: two folders, four files with kind values 2, 0, 1 and 3, then the uninstall key and, if needed, a self-registration entry. The hostile-log tests use it too, both for the long list of bad targets and for appending a `SelfRegistration` entry to a log they have read back. The removal-places test file has a byte-for-byte copy of the same function and builds its `File` and `Folder` shorthands on top of it.

The problem is duplication, not a fault in behavior. Both copies encode the same rule: entries written into an uninstall log in tests are marked done, and the value defaults to -1 when none is given. If that rule ever changes, for example a new field on `JournalEntry` needs a default, each file would need its own edit. Nothing would show that the copies had drifted until some test began to disagree with the rest.

So I'm moving the helper into a shared test header, `journal_entries.h`, as `test::DoneEntry`. The new name states what sets it apart, which is that it produces a completed entry. That reads better than a bare `Entry` now that it lives in the shared test namespace and could be mistaken for a general constructor. I could keep the old local name as a thin alias in each file, but that just brings back one line of duplication per file for no gain. So I'll rename the call sites directly.

This file sits inside `qw::test`, so `DoneEntry` resolves without a qualifier. The removal-places file sits in `qw` and needs a `using test::DoneEntry`. Its `File` and `Folder` wrappers stay as they are and forward to the shared helper. The helper's body must match the old one exactly: value defaults to -1, `done` is true, and kind and path are copied. Several entries rely on that default, including the folders, shortcuts, uninstall key and self-registration. The hostile-log list also includes an `L"::$DATA"` suffix, a `CON` name and a `..` traversal. These are path strings only, so they pass through the helper unchanged. I still need to check that the rest of the build, including any other test file that might have defined its own `Entry`, picks up the header without a name clash.

In the same pass I'm folding the repeated request scaffolding in the installer-sequence and folder-protection tests into a shared `test::SequenceRequest`, along with a `test::TestProductNames()` for the product block. Those two tests each had a local struct holding the journal, the application lock, the temp folder and the request. The only difference between them was the lock name prefix. It's the same motivation applied to a neighboring kind of duplication.

No new test is needed, since the behavior is meant to stay exactly as it was. What pins it down is the existing suite. The uninstaller run tests need to keep removing the product's files and registry keys. The hostile-log tests need to keep refusing each bad entry. The removal-places checks need to keep reporting `not_a_shortcut` for the same paths. If any entry came out of the helper with a different value or done flag, those expectations would fail.